Program icons inserted into the catalogue currently arrive at whatever size and depth the icon group prefers, usually the largest image. The catalogue wants every icon at 32 x 32 with alpha kept, and black beneath fully transparent pixels. Dialogs key program icons on that black, so a reader that ignores alpha should show the same picture as one that honours it.

Today ReadProgramIcon walks the first icon group and keeps the image that IsBetterIcon prefers, which is the largest and deepest. IconInsertModel reads through ReadProgramIconFile, so a 256 x 256 image can reach the catalogue unchanged. I want a separate entry point for the catalogue and will leave ReadProgramIcon as it is. The group walk becomes a shared routine that takes a preference function. The catalogue's preference ranks an exact 32 x 32 image first, with the deepest winning among those. After that comes the nearest larger image, then the nearest smaller. Scaling down from a larger image should look better than scaling up. When resampling, I use ScaleBitmap on the colour and, separately, on the alpha spread across grey. That keeps the look consistent with the rest of the catalogue's scaling.

After scaling, every pixel with zero alpha is forced to 0. The result must be in Format_ARGB32. If the group holds no icon, I still return a null image, the same way ReadProgramIcon gives one. IconInsertModel then switches to ReadCatalogueIconFile. A test should pin down several cases. A mixed-depth group with a 32-bit 32 x 32 image must yield that image exactly, transparent pixels blacked. A PNG at 32 x 32 must win over a larger image. Groups of {16, 48, 256} and {16} alone must both come out 32 x 32 ARGB32, with black under transparency.